The image-maker test helper and the shared test-sample header have several lines that run past the project's line-length limit and don't match how the code formatter lays them out. Examples are the usage message, the list of option flags, the chroma selection and the per-pixel sample selection in the helper, plus the quadrant colour table in the header. A formatting check or a reformat pass therefore flags or rewrites these files. I want both files brought into the project's standard layout with no change in behaviour, so future edits produce clean, style-only-free reviews.

The helper's `main` prints a usage message built from two adjacent string literals when it gets fewer than two arguments. It declares its option booleans (alpha, lossless, p3_icc, p3_nclx, photo, bands, quadrants) in one long declaration. It picks a `heif_chroma` with a nested ternary on `depth == 8` and `alpha`, and chooses each pixel's `heiftest::Sample` with a ternary between `photo_sample` and `heiftest::test_sample`. All of this works. The problem is only layout: several of these statements, and the `kQuadrants` initializer in the samples header, are wider than the column limit the formatter enforces, and the hand-wrapped ones are split differently from how the formatter would split them.

I'll rewrap each statement the way the formatter wants rather than rewrite anything. The usage text stays as two adjacent literals on their own continuation lines. The boolean declaration keeps the same names and `false` initializers and simply breaks before `quadrants`. The chroma ternary breaks after `depth == 8`, with the two alpha branches on separate lines. The sample choice moves to a continuation line after the `=`. `kQuadrants` keeps its four entries in the same order, moved into a braced block on the next line. I'm not introducing helper variables or splitting the chroma logic into a function, even though that would shorten lines. That would be a logic change dressed as formatting, and it would make the change harder to review.

The thing to guard against is accidental semantic drift. The literal concatenation must still yield exactly the same usage string, including the trailing newline and the space at the join. The nested ternary must keep its grouping: 8-bit chooses RGBA or RGB, otherwise RRGGBBAA_LE or RRGGBB_LE. The quadrant colours must keep their top-left, top-right, bottom-left, bottom-right order, because the indexing `(y * 2 / height) * 2 + x * 2 / width` depends on it.

No other code should need to change. For verification, images generated with each option combination should be byte-for-byte identical to those produced before. The usage output on a missing argument should be unchanged, with exit code 2. Running the formatter over both files afterward should produce no further edits.